A conversion run goes wrong when its lists name the same table more than once. This happens with a month named twice, two firm records that share a number, or a firm directory that is another directory under a second name, including hard links and tables reached through a link. Today each naming is handled as a new table. The run can then wait on its own hold of a file it keeps in the current group, or it can treat an already converted table file as something still to do. Each table should be taken up once per run. Any later naming should be passed over, or given only its index files.

Today `convertTable` opens the table under the job's name and calls `findTableState` on it. It then either puts resumed new files in place, treats the table as done, or converts it and hands it to `run.hold`, which may trigger `replaceConverted` once the group is full. Nothing remembers what the run already took up. A job name listed twice is opened and examined again. A second name for a file the group still holds (a hard link, or a path through a symlinked directory) would have its open wait on the run's own hold of that file. A name that reaches, through a link, a table file the run already put in place looks to `findTableState` like an ordinary table. I can't be sure what it would conclude from that.

Comparing names is not enough, because hard links and linked directories give one file many names. So I track two things on `ConversionRun`. One is the set of job names taken (`took`/`take`). The other is file identities from `platform::fs::identityOf`, kept in two sets: the old table files of the group (`holdsFile`) and the converted files the run placed or found done (`tookFile`/`takeFile`). `HeldTable` gains an optional `file` carrying the old file's identity. The run can then fill `heldFiles_` when it holds a table and clear it when the group goes. That part of the run's own implementation still needs writing and checking.

`convertTable` changes in four places. An exact name match returns at once. If the `.dbf` identity belongs to a held table, I first put the group in place with `replaceConverted` so the open cannot wait on us. After that I read the identity again, because the file under that name is now the new one. If that identity is one the run placed, the table is taken as Done and `findTableState` is skipped, so only its index files are written. Whenever the state found is PutInPlace or Done, I record both the name and the file. For resumed tables I take the name and pass the file into `HeldTable`. In `putInPlace`, after `replace`, I record the identity of the new table file at `tablePath()`, so later names that reach it are recognised. The identity can be absent, for example when the file is missing. In that case none of the file checks apply and the name check still works.

Tests should cover four cases. A job listed twice is converted once. A hard-linked table reached under a second name, while the first is still held, causes the group to be put in place rather than a hang, and the table is then treated as done. A table reached through a symlinked directory after it was converted gets its index files but no second conversion. A table resumed from an interrupted replacement is recognised when named again.